Several DSP test files each write their own few lines that seed a Mersenne Twister and fill a vector with Gaussian noise. The copies differ only in seed and spread. I want one shared way for tests to get seeded Gaussian noise, so the copies stop drifting apart and new tests stay short.

In the chunked decimation test, the input is built inline. It uses std::mt19937 seeded with 7 and a normal_distribution with mean 0 and standard deviation 0.5, and fills chunk * chunks samples in order. The biquad, direct-form and sample-kernel tests each carry a private noise() helper with the same pattern and a 0.3 spread. Rather than keep copying those helpers, I'll call one shared test::gaussianNoise(n, seed, sigma). Its sigma probably defaults to 0.3, since that was the common case, so only this test passes 0.5.

The main risk is changing the signal by accident. I need to check that the shared helper uses the same engine and distribution and fills samples in the same order. Then seed 7 and sigma 0.5 give exactly the old samples, and ChunkedDecimationMatchesDirectComputation keeps comparing chunked decimation against referenceCascade on an unchanged input. The signal can now be const. The <random> include is no longer needed here, and the new header is included next to FilterResponse.h.